The batch's row model only learns a tool's percentage and whether a tool is waiting for an answer through the batch window's consoles. Without that window, or before it has built a console, progress and questions never reach the model. The model should be fed by the batch's own signals alone, so any view gets the same picture. Views also need three more things from the model. They need to hear when a file starts or stops waiting for the user. They need to know when every open file is waiting, because then nothing moves until someone answers. And they need to know when the model has let its rows go.

Right now BatchModel::follow connects to the batch's filesAdded, fileChanged, toolStarted and ended signals. setProgress and setAsking are only called from outside: the window wires each ToolConsole's progressChanged and updated into them. The consoles are moving out of the window into a shared collection, and the batch now publishes fileProgress and toolWaiting itself. So the model should connect those two straight to setProgress and setAsking in follow, and the window stops feeding it. The header comment about being fed by each file's console has to change to match.

Views need an event when a file's waiting state flips, whether it is the batch's question or the tool's. markAsking is the one place where row.asking changes, so it is where to notice it. But emitting from there is risky. markAsking is probably also reached while rows are being inserted in filesAdded, between beginInsertRows and endInsertRows, or before the row's state and dataChanged are published. A view that reacts by calling rowOf or selecting the row could then find nothing, or find stale data. So markAsking will only queue the file id and flag in a small vector. A separate step will drain it with std::exchange and emit each entry. That step runs at the end of filesAdded (after endInsertRows and touched), fileChanged, toolStarted and setAsking, once changed(row) has been recorded. Taking the vector by exchange also keeps it valid if a slot reacts by changing the model again. clear() must empty the queue, so a reset never replays stale entries for rows that are gone.

setAsking returns early for an unknown row or a file that is not Converting. In that case nothing is queued, and the drain has nothing to tell. I still call the drain on the path that reaches markAsking, so the emit always follows the row change. Repeated identical calls don't queue anything, because markAsking returns early when the flag is unchanged.

For "everyone is waiting", Totals gains an open count of files whose state isOpen says is waiting, converting or asking. allAsking is true when open is above zero and asking is at least open. Zero open files must not count as all asking, or an idle or finished batch would look stuck. release() will emit released() after clear and malloc_trim, so a holder of console views or selections can drop what pointed into the rows.

A test should check several things. A toolWaiting from the batch marks the row as asking and pauses the estimate, with no console involved. fileProgress sets the row's percentage. askingChanged fires once per real flip, and by the time it fires, rowOf finds the row, including for a file that arrives already asking in filesAdded. Nothing is emitted after clear. The totals report allAsking only when every open file waits. released() fires on release().